When an error comes from a failed system call, it should say which errno caused it, so callers can act on the failure itself. Today the accept loop decides whether to pause by matching words in the error message, which breaks if the wording changes. Thread start failures should report their errno in the same way as network failures.

In this file, StartThread reports two failures as plain text. One is the allocation of the heap copy of the callable failing; the message there is "start thread: cannot allocate memory". The other is pthread_create returning a non-zero rc, formatted through ErrnoText. Neither keeps the number. Error is gaining an errno code, and the network code is switching to it, with IsTemporaryAcceptError now checking err.code(). So this file needs to attach the code too. Otherwise a thread failure looks like an error with no system cause. I use ErrnoErrorf(rc, ...) for the pthread failure, and ENOMEM for the allocation failure, with its text taken from ErrnoText(ENOMEM) instead of a hand-written string.

This file included platform/net.h only to get ErrnoText. That helper now sits in platform/errno_text.h, so I include that header and drop the net dependency from the thread code. A test should check that a thread start error reports the right code, and that the message prefix "start thread: " stays the same.